Building a scaled bitmap from an image misbehaves at the edges. A source rectangle that is inverted, empty or at the ends of the 32-bit range can make the computed width overflow into hundreds of millions of pixels instead of giving no rows; a huge rectangle should just be clipped to the image. Merging reductions also read pixels to the right of the source rectangle that share its last byte, so they can change the last destination pixel. And the bits after a destination row's last pixel, in its last byte, should keep the caller's values at every scale, including rows repeated when enlarging vertically.

The test file has a pixel-by-pixel reference for scaling a row, ScaleRowByPixels. It takes a `pixels` vector that runs to the end of the run's last byte, and its `at` lambda returns a pixel whenever the index is below `pixels.size()`. So for a merging reduction whose last group reaches past `width`, the reference uses whatever bits sit after the run in that byte. That matches the behaviour I want to remove: a merge that looks beside the source rectangle. The model and the converter it checks agree on the wrong thing, so neither one catches it.

The first fix belongs in the reference. `at` should return 0 for any x at or past `width`, and the function's comment should say that pixels after the run's width count as 0. The group sizes still come from the ScaleSolution pattern, so a final short group simply merges fewer real pixels. I keep the padding in the vector, because callers build it from whole bytes. Cutting the vector down would only move the same rule to every caller. Wherever this reference is compared against the converter, the expected values near the right edge will probably shift. That is intended.

Then LIBConstructBitmap needs tests for three things. The first is source edges at the ends of the 32-bit range. The comment will note that the width of an inverted rectangle once overflowed into hundreds of millions of pixels. I use a 100×50 page at scale 1:1 with a band covering all 50 rows, and a table of cases. Inverted or empty rectangles must give 0 rows: a mixed pair like left 1521726304 with right -2135706699, INT32_MAX to INT32_MIN on either axis, and every edge INT32_MAX or every edge INT32_MIN. The same large numbers in the right order must give 50 rows, and so must INT32_MIN to INT32_MAX on both axes. After all the cases, I compare the last row's 13 bytes with the page, so the clipped copy is shown to be correct and not just counted.

The second test covers the bits after a row's last pixel. The buffer is filled with 0xA5 and the page is 101 pixels wide, so the last byte is partial. I run eight ratios from 9:1 reduction through 1:3 enlargement, each with vertical factors 1 and 3 so that repeated rows are covered too. For every destination row, the expected bytes are 0xA5 with exactly ScaledRowPixels(h, 101) pixels taken from ConvertRow over the source row y / vertical. I compare whole 80-byte rows, so a stray write in the trailing byte or past it shows up, and the message names the ratio, the vertical factor and the row. When the method is SCALE_MERGE, the test builds a reduction table with ConstructReductionTable.

The third test targets the merge leak directly. It uses two copies of one 64-pixel-wide page that differ only in pixels 37 through 63: all 0 in one copy and all 1 in the other. The source rectangle runs from 5 to 37, which is 32 pixels: ten groups of three and a final group of two. The reduction is 3:1 with an AND table (0xFF), because under AND a 0 pulled in from beside the rectangle would change the last pixel. The outputs from the two handles must be byte-identical.

In the library, the source rectangle is probably clipped to the image, and the width computed from it, in arithmetic that can overflow. That needs widening or an early empty-check before any subtraction. The merge path and the row writer probably need masking on the last group and the last byte. I still need to look at exactly where those are computed. These tests hold regardless of how the library is fixed.